Records that the walk-based carvers recover (SMS, iMessage, rollback SMS, iOS 6 messages, contacts) carry no record of where in the file they were found. Because of this, a scan cannot tell a live row the walk already took apart from a deleted one, and may report it twice. Each walk-found record should carry the offset where it was found.

Right now walSmsRecord, walIMessageRecord and rollbackSmsRecord each build a TovMessageNode and fill in phone, date and text from the columns. They drop the anchor k that they were handed. Later, a scan that meets the same bytes has nothing to compare against, so it cannot tell whether the walk already claimed that row. The records already have setProvenance taking a Provenance, so the simplest fix is to set its offset to the walk's anchor straight after each record is made. I want this done through one small shared template helper in a header that includes the record-analysis header. Repeating a Provenance block at every carver would be worse, and the helper also works for TovContactNode in carvePerson and for decodeIOS6Message.

The offset is the anchor inside the record's bytes, not the record's start, so whatever does the comparison has to check for containment and not exact equality. I should check how the scan side reads this field. A test should carve a known row through each walk and assert that the provenance offset equals the anchor passed in.